In the statistics window, choosing a reason (causale) whose name contains "_" or "%" finds the wrong services. Today "IVA_2024" also matches "IVAX2024", and "IVA%" matches every reason starting with IVA. The same happens when a client or reason is looked up by the name picked in a drop-down. A chosen name should find only the records stored under exactly that name, including names that contain "%", "_" or "[". Otherwise reports are totalled over the wrong records.

When a query is built, each filter value goes between the quotes of a Jet "LIKE '...'" comparison with only its quotes doubled by doubledQuotes. So a stored name's own "%" or "_" acts as a wildcard. The drop-down lookUp builds its SQL the same way. The store's dialect translation then only rewrites LIKE into "= ... COLLATE" when the unquoted text has no "%" or "_". That means such a name stays a real LIKE pattern when it runs on SQLite.

I want the value made literal at the point where it is put into the SQL. I'll add a likeLiteral helper that wraps "%", "_" and "[" in Jet's bracket escapes and then doubles the quotes. I'll use it in both sql() and lookUp. Every spot in sql() that takes a value compares it with a stored name or code, so escaping everywhere should be harmless, though that is worth confirming against the query definitions. The translator also has to learn the escapes. Its exactText function reads "[%]", "[_]" and "[[]" back into plain characters, gives nothing when a bare wildcard is present, and rebuilds the literal through quotedText so the SQLite equality compares the real name. A leftover "[" that is not an escape passes through unchanged.

The store test should pin "IVA[_]2024 [%] [[]1]" becoming an exact equality. The statistics test should store IVA_2024, IVAX2024, IVA% and IVA[_] and check that each choice prints only its own note. It should cover both a reason on its own and a reason combined with a client.